When an automation curve drives a filter with latency, and the curve sits at its neutral value and then moves away, the filter comes back in clean and goes silent for the length of its latency. That leaves an audible gap in the middle of an otherwise smooth move. Playback should stay continuous through such curves.

In tapProcess, for each recorded parameter, updateRecordedParametersForFilter returns an optional value. When the entry decidesActive, the unit's active flag is set to whether that value is nonzero. So a curve at its neutral value of zero switches the unit off. That is fine for a unit without latency. A unit that carries latency, though, restarts with its internal state empty once the curve leaves zero. It then outputs silence for its latency frames before any real audio appears.

The fix I want is to keep such a unit active while its curve is at neutral. I judge latency by the unit's standIns entry: if frames is nonzero, the unit stays active whatever the value is. Zero-latency units keep today's behaviour of sitting out at neutral, which saves processing. A missing result, or an entry that does not decide active, still leaves the flag alone.

A test should render a composition offline with a latency-bearing filter whose curve starts at neutral and then rises. It should confirm the audio has no silent stretch where the curve leaves neutral. The test helpers' new renderedLeft probably exists to make that check possible.